Code that only holds and calls displays, such as the scans and the gas library, cannot link unless the display library is linked in too. The display base class's type information and virtual table come only from the display library, so any dynamic_cast or virtual call on a CDisplay pulls that library in, along with its graphics dependencies. We want these callers to build and link on their own, with the display library linked only where displays are actually created. Every display kind must behave exactly as it does today: paging, printing, rebuilding, showing, placement, key handling, serialization and cleanup.

Today CDisplay declares most of its virtual operations in the class but defines them out of line in the display library. That covers ResizePage, PrintPage, PrinterSetup, PrintOptions, CopyPage, SavePageMetafile, Rebuild, Show, ShowPageWindow, SavePlacement, RestorePlacement, InvalidatePage, OnChartKeyDown, ClosePage, Serialize and the destructor. Under the usual rule, the first non-inline, non-pure virtual function is the class's key function. The type information and virtual table are emitted only in the object file that defines it. So a translation unit in the scans or the gas library that casts or inspects a CDisplay ends up referencing symbols that live in the display library, and that library then has to be linked wherever displays are merely used.

The fix is to leave the class with no key function. Then the type information is emitted, probably as mergeable copies, in every object that needs it. The vtable itself should only be needed where a display is constructed, and the protected constructor lives in the display library. To get there, every virtual in the class must be defined inline. Pure virtuals like BuildPage don't count, and the many `{}` / `return 0` defaults are already inline. I still need to check the rest of the class for any virtual I haven't converted.

I could move the real bodies into the header, but they call WGPrintPage, WGGetPageWindow, WGIsDescValid, ::ShowWindow, ::PostMessage, TrackMouseCursor and the placement statics. That would spread graphics-library dependencies into every file that includes the header. Instead, each virtual gets a one-line inline body that forwards to a protected non-virtual helper, such as BaseResizePage, BaseRebuild, SerializeBase or DeleteOwned. The helpers keep the current out-of-line bodies in the display source, only renamed. The destructor becomes inline and calls DeleteOwned, which deletes m_pLayoutItems and m_pLegendLayout as before.

Dispatch must not change. BaseRebuild still calls SavePlacement, ClosePage, BuildPage and RestorePlacement through the virtual table, so kinds that override those are still honoured. Derived kinds that explicitly call CDisplay::Serialize(ar) at the end of their own Serialize, or CDisplay::Rebuild and similar, now reach the inline forwarder and end up in the same base code. Nothing in those call sites should need editing, but I'll grep to be sure. OnChartKeyDown keeps its full signature even though the base behaviour ignores the last two arguments.

Apart from the header, only the definitions in the display source change, each one renamed to its Base form, and the destructor's body to DeleteOwned. The comment on the protected block should explain why the class is shaped this way, so nobody later moves a body out of line and silently brings back the key function. I also need to look at how the scans and the gas library are linked and drop the display library where it was only there for these symbols. A remaining undefined reference there would show that some caller still constructs or odr-uses something out of line.

For tests, the key check is the link: the scans and gas library targets must link without the display library and still use dynamic_cast or typeid on CDisplay. Behaviour should be pinned too. A serialize round-trip of each kind should produce the same record. Rebuild should call its steps in the same order and return BuildPage's result. An arrow key with the cursor hidden should return 0. Destroying a display after ClosePage should not double-delete, because ClosePage nulls m_pLayoutItems.